Several paint and message routines in the grid and editor controls undo temporary state on every way out: a cell's "painting current cell" flag, a canvas lock and background mode, a control's paint-copy state, a re-entry guard, a borrowed canvas handle. Each does this with its own hand-written local struct whose destructor does the undoing. The same idea appears as a different small type in each place, which is noisy and easy to get wrong. These spots should use one shared way of saying "do this when the scope ends". Nothing the user sees should change. The catch-all handlers that silently swallow failures should also say why they do so.

Today, in DrawControlTypeCell, a local struct TClear holds a TkvExpandButton pointer. It is set to the button only when OwnCell is true, and its destructor calls SetPaintingCurrentCell(false). DrawControlCopy uses TUnlock to restore OPAQUE background mode and unlock the canvas. The PaintCopy lambda uses another TClear to remove csPaintCopy. Each cleanup has to run even when DoDrawDataCell throws or the function returns early. That need is real, but writing a named struct with members and an aggregate initialiser every time hides the one line that matters. The radio button, group button and other controls repeat the same pattern.

I am adding a generic scope-exit helper in the platform rtl headers, included here, and replacing each struct with a const TScopeExit built from a lambda. I prefer that over something like a dedicated guard type per resource, such as a canvas-lock guard. The cleanups are all different and one-off, and a lambda keeps the undo step right next to the setup step. For the expand button I capture OwnCell and Expand by value and test OwnCell inside the lambda, instead of passing a nullable pointer the way the old struct did. The behaviour is the same, because Expand is only touched when OwnCell is true, and OwnCell already implies Expand is non-null. Captures in the Canvas and Painted cleanups are by value, so they stay valid whatever the enclosing code does afterwards.

Edge cases: the helper's cleanup runs in a destructor, so it must not throw. SetBkMode, Unlock and SetControlState should probably be checked for that. Destruction order also matters. In DrawControlCopy the unlock guard is declared before TSavedDC, so the saved DC is restored before background mode is reset and the canvas is unlocked. That matches the order the old struct gave. The early return inside the catch still unlocks the canvas.

I am also commenting the swallowing catch blocks here and in the other controls so the intent is on record. A test should check that after a throwing OnDrawDataCell handler the canvas is unlocked and back to OPAQUE. It should also check that the expand button's painting-current-cell flag and csPaintCopy are cleared afterwards.